When the master prepares a network job, it writes the model, its material library, the pictures and the settings into a job folder in the shared folder. Anyone who can write that folder can put a file of their own there with the same name, size and date. A slave then reads it as the master's. Settings of another render size also reach the slave, which may then reserve memory for a size the master never asked for. The slave should take each job file only as the master wrote it, and render only the size the master's job line names.

Today the master's preparation writes each job file and then forgets it. CopySharedFile skips a copy whose destination has the source's size and modification time. WriteIfChanged rewrites the settings and the material library only when their text differs. Nothing the master sends tells a slave what those files should hold. The slave trusts whatever sits at those names, and it takes the render size from the settings file. TakeJobRenderSize checks only that the lines were read and that JobRenderSize takes a size from them.

I want the master to record a seal for each file it writes. CopySharedFile gains an out-parameter for a TFileSeal. WriteIfChanged becomes WriteJobText, which also yields the seal of the text written. A small TJobFileList collects them in PrepareSharedScene. At the end it moves them into NetSettings.NetJobFiles, with paths made relative to NetSettings.NetSharedFolder because that is how the job's lines name them. The list is cleared at the start of preparation so that a failed preparation leaves no stale list behind. The render size the job line will carry is stored in NetJobWidth and NetJobHeight inside the same Synchronize call that runs the settings writer, taken from doc.Camera.ViewWidth and ViewHeight. That way the size and the settings come from one view of the document.

On the slave side, TakeJobRenderSize has to compare the settings' size with the one the sealed line named, via TakenJobSize. A mismatch is refused with a message giving both sizes. When no sealed size was taken, the check behaves as before. The shared-folder helpers no longer belong here: PlaceOf, OpenForJobFile, IsPlainFileBelow, JobModelInShare, UpdateFileInJob, WriteSharedFile, OpenSharedFile, CreateUpdateFile, RemoveSharedFile and the copy itself. The slave now fetches sealed files out of the share and reads its own copies. These helpers probably move behind store/RunInputs.h. Their callers, and where the slave's code now includes them from, still need a look.

The skip in CopySharedFile by size and date is the weak point. A file planted with the same size and date would stay, and its seal would then describe someone else's bytes. The seal must be of the master's own source file. A destination that does not match it has to be copied again. I need to check that the moved implementation compares contents, not only metadata, before it skips.

Several edge cases come up. A picture shared by two materials is written twice. TJobFileList names it once, with its last seal, so the job lines never name one path twice. Paths outside the prefix fall back to lexically_relative. Whether NetSharedFolder always ends in a slash matters for the prefix case, and that needs checking, because a missing slash would leave a leading "/" in the relative path. A job folder that is the model's own still keeps its material library through OutputReplacesInput. In that case the library is not written or sealed, and the preparation fails with that reason.

The tests should pin down three things. First, after PrepareSharedScene, the files actually present under the share and their digests match NetJobFiles exactly: nothing written goes unnamed, and nothing is named twice. Second, a copy altered behind the master's back with the same size and date is copied again and sealed from the master's file. Third, on the slave, the job is sent as the master now sends it: the size line, the file lines with their seals, then the command. A planted file, link or settings file of another size is then refused before any pass, and the refusal is reported both on the slave and to the master.